In the X11 test fixture, the protected members are grouped with blank lines between them. That spacing does not match the layout wanted here. The members should sit together with no blank separators, with nothing else about the fixture's behaviour changing.

The fixture class has a blank line in three places: after the teardown that closes the `Input` display, before the `PointerTo` XTest helper, and before the `Input` and `Counting` data members. The request is about layout only. I drop those three blank lines and leave every declaration, body and comment exactly as it is. That keeps `OpenHost`, `Shot`, `At`, `PointerTo` and the window-search helper unchanged.

I could also reorder the members or add section comments, but that goes past what is asked and makes the change harder to review. Nothing calls differently afterward, so no other code needs updating. A test can't pin down a whitespace change. What I should check is that the fixture still compiles and that the existing tests built on it behave as they did before.